Setup and the uninstaller both take switches apart the same way, and each repeats the same steps: a 600-character token buffer, a flag for whether the switch fit, then splitting it into name and value. I want a single shared way to read one switch, so the two parsers cannot drift apart.

Today ReadSwitches and ReadUninstallSwitches each declare a local char token[600] and a bool whole. They call ReadSwitchToken into that buffer and then SplitSwitch on it, and each copies out name, length and value. The buffer size and the two-step sequence are written out twice. If someone changes one loop and forgets the other, the installer and uninstaller would read the same switch differently.

I'll put the token buffer, the whole flag and the SwitchParts together in one struct next to SplitSwitch. A helper fills that struct and returns the advanced pointer, so both loops make one call. The names token, whole, name, length and value can stay as local aliases into the struct. That way the rest of each loop body, including the checks on whole and token[0] and the calls to NoteSwitchProblem, stays as it is. One thing matters for correctness: parts point into the struct's own token, so the struct has to outlive every use of name and value within the iteration. Declaring it inside the loop does that. A test should pin down that a switch that is cut short or too long is still reported, and that name and value come out unchanged for ordinary switches like /VERYSILENT or /LOG=.